Decoded pictures are handed around as bare structs whose pixel memory has to be freed by hand. Every failure path in the PNG decoder, and in the JPEG and BMP decoders and the file-opening code, must remember to release a half-built picture before reporting the refusal. A missed path leaks, and a doubled one frees twice. I want the picture to own its memory, so that a failed or abandoned decode cleans up on its own and a successful one passes ownership to the caller. What callers see, the picture or the refusal message, should stay the same.

Today the PNG decode job holds a plain RasterImage by value. The whole job is zeroed with memset, the image is filled through CreateImage with a pointer, and the rows are reached through TopDownRow on the struct. At the end of DecodePng, failure means checking job.image.Pixels and calling deldib before Fail. Success copies the struct into *out, which hands the raw pointers to the caller. The caller must then know to free them, and OpenDib repeats the same check-and-deldib dance when the mapped file was cut short.

The root problem is that ownership lives in the control flow, not in the type. Each decoder spells out its own cleanup, and the rules differ slightly: PNG tests Pixels, while OpenDib tests Info or Pixels. The owning picture type, which has pointer-style access to the underlying RasterImage, fixes this. I'll store that in the job, have CreateImage take it by reference, and reach pixels through -> and *. On success I move it into out. On failure I just call Fail(out, …), which probably resets whatever out held, and let the job's copy die with the job.

Once the job holds a non-trivial member, memset on it is wrong, because it would stomp on an object with its own invariants. Value-initialising with job{} still zeroes the plain members (file position, buffer, alpha, refusal and so on), which the rest of the code relies on being null or zero, and it constructs the image properly. I could have kept RasterImage in the job and wrapped only the output. That would leave the failure branch in DecodePng still needing a manual free, so it would not remove the thing that keeps going wrong.

One edge case needs care. libpng reports errors through OnError, and RunDecode very likely uses setjmp/longjmp for that. A longjmp skips destructors in the frames it unwinds. The job, and so the image, lives in DecodePng above RunDecode, so the longjmp should land below it. Still, I need to check that nothing between the setjmp point and the libpng calls holds an owning object. The buffer and alpha scratch rows stay as malloc'd pointers freed explicitly, and the profile handling is untouched. EmbeddedProfileToSrgb now takes the dereferenced image, and it runs before png_destroy_read_struct, as it does today.

The same shape has to be applied everywhere the old contract was used. The codec entry points DecodeJpeg, DecodeBmp and DecodePicture take Image& instead of RasterImage*, and so does whatever codec table calls codec->decode. Fail and CreateImage move to references. ApplyOrientation takes the owning picture. The BMP helpers that only write pixels can take const RasterImage&, and DecodeBmp drops its own deldib. OpenDib dereferences its out pointer and loses its manual free. The test helper SolidPicture should return the owning type, so callers no longer need a DibGuard.

Tests should pin the ownership contract, not the pixels. A valid PNG, interlaced with alpha and palette, must decode to the same bytes as before. A PNG that fails after the image is allocated, such as truncated data, must give kCorrupt with out empty and no leak under a leak checker. The same goes for JPEG and RLE BMP failures, and for OpenDib reporting kCorrupt when the file is cut short. Decoding into an out that already holds a picture should release the old one rather than leak it.